The game ships help and interface text in English, German, French, Spanish, Italian and Brazilian Portuguese, but not Dutch. Dutch speakers, including Flemish desktops set to nl_BE, see English. Add a Dutch translation with its help file, held to the same checks as the others.

helpFiles() returns a table with one row per translated help document. Each row holds a language name, the RTF file name, and a list of phrases the help text must contain. For pt_BR those phrases are the menu items, sample messages like "Jogada desfeita" and "Sair?", and the file's own name. With a help_nl.rtf, Dutch needs a matching row: menu words such as "zet terugnemen", "herstart" and "beste tijden", the quit prompt "Stoppen?", and "be\u00ebindigt" with its diaeresis, which checks that non-ASCII text survives in the RTF. I keep the phrase list in the same shape as the other rows so the existing checks run over Dutch unchanged.

Other places need the same care. The language-selection tests should show that LANG=nl_BE.UTF-8 resolves to "nl" and gives "Stoppen?". The byte-for-byte saved-files test should loop over "nl" as well. Dutch colour names are probably longer, so Blue's label box on the options screen grows from 375 to 555 wide to match Red's.